Each charger record reads the clock itself through the global runtime whenever it marks a heartbeat, checks liveness or polls. Every step therefore depends on hidden global state, so tests must drive a shared fake clock, and a single loop pass can see several different "now" values. The time should be supplied by the caller, so that one pass works from one consistent time and tests can set it explicitly.

Today tRO500 calls Runtime->Millis() in markAlive and isAlive, and poll hands control to the bridge and model, which probably read the clock the same way. tDevices::poll already takes a single now for its stall check but cannot pass it down, so the record judges liveness against a later reading than the one used for the stall reset. I will make now an explicit parameter on markAlive, isAlive, poll and the constructor, whose now seeds the model's status timing, and forward it to poll_terminal, poll_serialIn, poll_serialOut and poll_status. That lets the Runtime.h include go. Injecting a clock object was the other option, but MsUntilDue already takes now, so a plain value keeps the interface consistent.

Callers must follow. tDevices::Add, TtyAssigned and heartbeat take now and pass it to the constructor, markAlive, OpenPort and terminal2CAN, and the model's status tests need rt.now threaded through. The unsigned subtraction now - lastHeartbeat_ still handles wraparound. Tests should show that isAlive holds at 1499 ms after markAlive and fails at 1500, and that the status tick starts at the constructor's now.